When a record is read, some fields cannot reach the caller exactly as the server holds them. Examples are a character missing from the code pages, a NULL, or a number or text wider than the field. If the caller hands such a field back unchanged on a write, the server's real value gets overwritten with the degraded bytes. Each read should keep track of which of its fields were lossy. An unchanged lossy field should then leave its column's server value intact.

Today get_record checks that the table has a current row and that the buffer is large enough, then fills the caller's buffer field by field. Nothing records whether a field's bytes really match the server's value. A later write therefore has no way to tell a field the caller edited from one the library degraded. Each record read has to start by forgetting what was noted about the previous record. So in get_record I call a new beginRecordRead after the "ok, record esiste" trace and the line that sets bufferSize to 0 for a null buffer, before the buffer-size check. It clears lossyFields and lossyKey on the TableDef.

beginRecordRead also captures the active index's key column, right-trimmed, from the current result row. A later write can then confirm that the remembered lossy fields belong to the record it is writing. Matching by column name with equalsNoCase is more reliable than a cached column number, because the result's column list may differ. For the same reason, fill_field gets a re-check of resultColumn. If there is no active index, lossyKey stays empty. A NULL value becomes an empty string.

fill_field must call rememberLossy for NULLs, for overlong text and numbers, and for characters outside the code pages. Tests should read a row with a non-DOS character, write it back unchanged, and check that the server column is intact. They should also check that a second read clears the earlier record's list.